When Windows logs off or shuts down while the updater is in the middle of replacing program files, the installation can be left half-replaced. While the old program is moved out and the new one is not yet in place, or during a rollback, the progress window should ask Windows to hold off and say why.

Today progress_text reads the status record beside the plan and returns only display text. Any failure to read it falls back to kFallbackText. The progress window therefore knows nothing about which state the transaction is in, and it cannot tell the platform layer when ending the session would be harmful. The states that matter are "replace_old", "replace_new" and "rollback". In each of them the program files are not where they belong.

I'll give progress_text an optional output parameter with a nullptr default, so existing callers stay unchanged. compose fills it with the record's state string, or with an empty string when the state is missing or not a string. If the record cannot be read, the last state seen is kept on purpose, because an unreadable record says nothing about where the files are. I considered a separate status read for the block decision but rejected it, since it would mean a second parse and could disagree with the text on screen.

A small predicate, program_out_of_place, decides whether to block. The block reason is a constant. run_progress_window probably needs a new callback that returns an optional reason, and its Windows side still needs a look. Tests should pin the predicate for each of the three states and for a few states outside them. They should also check that a failed read leaves the passed state untouched, and that a non-string state clears it.